Editing a file's tag block with the single-file editing tool always changes the file's modification time, and possibly its access time. For photo files this is unwelcome: people sort and back up by date, and a small fix to the distortion info should not make an old file look new. I want an option on the command line that puts the file's access and modification times back as they were before the edit. If the edit is written but the times cannot be put back, the tool should say so and fail. It should not stay silent.

Today edit_run parses -m, -i, -r and -o into settings. It opens the file with begin_edit, reads and changes the block, and ends with end_edit. It maps the edit_failure result to a message and an exit status. Nothing remembers the file's times, so every write moves the modification time. The shared edit layer is gaining the pieces for this. block_edit gets a keep_times field. The file records its times when it is opened. end_edit puts the times back before the sync when both written and keep_times are set, and reports a new edit_failure::times_lost. So in this tool I only need a flag, a way to pass it into the edit, and a message for the new failure.

I am adding 'p' to option_letters without a colon, since it takes no argument. It sets s.keep_times in the option handler. It goes before the 'o' branch, which reads an argument. After begin_edit succeeds I copy s.keep_times into e.keep_times. I do not pass it through begin_edit, because the batch tool does the same assignment after its open, and this keeps the two tools consistent. Doing the restore inside end_edit, and not here after it, means the times go back after the last write and are synced with it. It also means both tools share one path. The usage text gains "[-p]" and a line that explains it.

For times_lost, the edit is already on disk. I still return fail with "Can't keep the times of %s", so a script that relies on -p sees a non-zero status. The branch goes before default so it does not fall into the generic "Can't write" message. Tests should check that -p leaves the access and modification times unchanged after a real write. Without -p the times should change. A file that cannot take its times back should report the times failure and not a write failure.